The test for toolbar bands following the active page only re-activates the page that already has the bands, then waits a fixed 700 ms. It never confirms that the activation timer fired. It also skips the case where another page is briefly activated before the timer fires. The test should cover that case reliably.

Right now, once pages[0] has the bands, the test activates it again and expects `handed` not to emit within 700 ms. That is weak in two ways. A fixed wait only proves something if the timer's interval is shorter than 700 ms, and nothing checks that the timer actually fired in that window. Re-activating the band page is also the trivial case. The intended rule is that only the page active when the timer fires matters, so a page that comes and goes in between must not take the bands.

I will spy on the timer's own `timeout` signal through `manager.activationTimer()`. Then I will activate pages[1] and pages[0] back to back, wait for the timeout with a 2000 ms cap, and assert that `handed` still holds its two earlier emissions. Waiting on the real timeout removes the timing guess. The count check shows pages[1] never received the bands. The manager probably needs `activationTimer()` exposed for tests if it isn't already, and that still needs a look. The test file also needs the `QTimer` include.